The scripted camera flights in the default scene can pass through planets, moons and their shells as a moon's circle carries them along. That looks broken. We need a GL test over the default scene that checks many flight seeds over long durations and proves the camera always stays well clear of every sphere.

The default scene fixture already starts the world from the archive and checks things like the first second showing the sun. Nothing asserts anything about where the camera goes. The flight path depends on a seed, and a moon's circle can take it close to bodies, so a regression that lets the camera clip into a sphere or its shell would go unnoticed. I will pull the spheres out of currentWorld->objects through the survey helpers in content/flight_survey.h. Then I fly the camera for seeds 1 through 40, sampling at a 0.05 step for 24000 steps, and survey 20 minutes. I record for each body the closest approach in radii.

The test requires at least 20 bodies, so an empty or broken scene cannot pass by accident. It requires every closest approach to be over 1.3 radii. A failure reports the body name and the seed, so it can be reproduced. Shells count as spheres here, which matters because the clearance must hold against their radius and not only the core body's.